The resort tutorial can go wrong in three ways. A lesson step that waits for a guest to pay at the register also passes when the player clicks the desk while nobody is in line, or when a guest merely joins the line. A step that names a particular guest stalls for good if she walks out or runs out of hearts before doing her part. And the out-of-hearts guide can put up its own note while a lesson note is already showing. The register step should advance only on a real payment. A step whose guest has left should give way. Only one note should show at a time.

Today `Meets` handles `kWaitStationActionQueued` the same way as `kWaitStationActionStarted`: a step counts as soon as its name matches the wait's `station` attribute. For most stations that is right. At the register, though, queuing an action there does not mean anyone paid. A click on the empty desk, or a guest arriving in the line, produces a matching step, and the lesson moves on past the moment it is meant to teach. So when the station is a `Register`, I want `Meets` to refuse that step. `CheckTutorialWait` should instead check each tick whether `mPayments` holds a payment of kind `kRegister`. I prefer this to filtering the step where it is raised, because a payment is the actual event the lesson cares about. I still need to check that register payments stay in `mPayments` long enough for the tick check to see them.

The second problem is a wait that names a guest: drag customer, enter station, next customer step, or receive item, each with a `customer` attribute. If that guest leaves or hits zero hearts, no matching step can ever arrive, and the tutorial hangs. I can't just test "is she absent", because many waits start before the named guest has spawned. Such a wait must keep standing. So I track in `mWaitGuestSeen` whether a guest of that name, with hearts, has been on the board during this wait. I reset the flag in `Wait`. The wait counts as broken only once she was seen and is now gone. For the register wait any guest with hearts counts, since anyone in line could still pay.

When the wait is broken, the tutorial goes on with an empty name. For `kWaitEnterStation` I also clear the targets, so the pointer does not keep pointing at spots for a guest who is no longer there. The payment check comes before the gone check. That way a guest who pays and then leaves in the same tick counts as a payment rather than as a departure.

For the notes, `OutOfHeartsGuide` needs to know when the lesson is showing something. I'll add `IsLessonSpeaking`, which is true while the tutorial runs, except during the disaster waits, because the scripts show nothing then. `IsTutorialRunning` becomes public alongside it. The guide then hides while the lesson speaks. If that hides its own lesson note, it records this in `mLessonHeld`, so the note comes back afterwards instead of being lost.

Tests should cover these cases. A desk click with an empty line leaves the register wait in place, and a real payment ends it. A named guest who leaves after appearing lets the tutorial go on. A wait naming a guest who has not yet arrived does not advance early. The out-of-hearts note stays hidden while a lesson note shows and returns once the lesson stops speaking.